When the encryptor reads its input from a pipe and that input is cut short by Ctrl-C or a read error, the archive it writes to stdout can still end with a trailer, so it passes as a whole archive holding truncated data. It can also come out empty, which reads as an empty archive. A cut-short run should exit as cancelled or unreadable, and its output should always read as damaged.

Today RunStream checks for a cut input only after EncryptIntoStream returns, through the input_cut lambda, which looks at in.interrupted(), Interrupted() and in.failed(). By then the archive is finished, trailer included, so on stdout a truncated file reaches the reader looking complete. On the failure path the stdout branch short-circuits past out.Close(), so whatever is still buffered is probably lost, and an empty stream reads as an empty archive. To a reader, neither case looks broken.

The check has to happen before the trailer is written, so I am moving it into EncryptIntoStream. StreamJob::source becomes a DescriptorReader so that failed() and interrupted() can be called on it. A read failure sets kSourceUnreadable. Cancellation, whether from ctx.state.EncryptCancelled, Interrupted() or the source, sets kCancelled. Either one makes ok false, and the header comment says the output then gets no trailer. With that in place, RunStream drops input_cut. On stdout it always calls Flush and Close, so the partial bytes go out, and it keeps the first failure's code, falling back to kWriteFailed. The file branch already skips Commit on failure, so it still leaves nothing behind. A test should pipe a slow producer into `encrypt - -o -`, send TERM mid-run, expect exit status 9, and expect decrypting the captured output to fail.